The relay's reach rule is split across two settings: a list of hosts that must use https, and a separate yes/no for loopback. That cannot express "this exact scheme, host and port". I want one allowed-origins setting instead, so that a caller can name the exact scheme, host and port it may reach. Tests with servers on ports of their own should be able to allow any port.

Today `RelayOptions` has `allowedHosts`, which defaults to the build's service hosts and always means https, and `allowLoopback`, which defaults to `buildServiceIsOnLoopback()`. `HttpRelay::send` passes both into `checkTarget` for the first URL and again for every redirect hop. A host list plus a loopback switch can't pin a port or a scheme per host. So a test that wanted https to 127.0.0.1 on one port had to turn loopback off and list the host, and then every port on that host was reachable. I'm folding both settings into `allowedOrigins`, a list of origin strings. A ":*" port wildcard is there for test servers on whatever port they take. When it is unset, the build's own origins apply. `send` parses the list once and uses the same list for every redirect hop, so the rule for hops stays the same.

`checkTarget` needs the new signature. Parsing the strings, how the wildcard matches, the IPv6 bracket form and the default list probably live in the URL policy code, and exact origins get their own tests there. Every place that set `allowLoopback` or `allowedHosts`, or reached a local server on the defaults, needs updating: the relay tests' `direct()` helpers, the main program that talks to a local server, and the loopback-refusal cases. The proxy test used bare defaults and now needs `direct()` so it can reach its local server. Tests should pin that a wrong port or scheme is refused, including on redirect.